The art generator paints one generic placeholder for a whole range of fixture frames. Every lift piece (cage, shaft, side walls, doors, stop markers) gets the same barred box. All steps get one triangle, and every energy-source frame gets the same plate. Screen previews now build the lift from its separate pieces and show energy sources starting up. Those identical boxes look wrong there. Each piece should get its own art. Only the small step and the energy vat stay with the fixtures.

Right now `PaintFixtures` claims ids 39–45, 55–57 and 121–123 under a single "lift" case. For each of these it fills the canvas with 196, frames it with 212 and draws vertical bars every four pixels. For 122 and 123 it also widens a gap to fake sliding doors. Ids 314, 315, 317 and 318 share one stepped-triangle fill, and 62–65 all get the same `Plate`. The preview code now draws the lift by rank: door frame 121 at each stop, side walls 39 or 40, cage 43, then marker 55, 56 or 57 depending on which way the stop opens. Energy sources draw frame 64, and frame 124 is placed from the record's words. If every one of those frames is the same barred rectangle, the layered picture is meaningless.

So I'm narrowing this painter to what it actually owns. The step case keeps only 317, the energy case keeps only 65, and the header comment drops lifts, doors and steps. I'm not adding per-id branches inside this switch. The lift parts and energy frames need distinct drawings, and crowding them in here would keep the file's scope muddled. The 317 fill loop gets joined onto one line, which doesn't change behaviour.

The risk is that the ids I drop now fall through and return false. I still need to check which painter takes them over, including 39–45, 55–57, 121–123, 62–64 and 314/315/318. Nothing that the preview draws should end up blank or missing. A test should confirm that every dropped id still gets painted by some painter. It should also confirm that 313, 317 and 65 come out exactly as before.